When a file is merged again, the question of whether it was merged before says how many records the earlier merge still holds. The count comes from reading the study's reports, so on a large study the question waits on a scan of every report. The count should be kept with the merge itself and stay right when reports are deleted later. Merges logged without a count, and studies from before it was kept, still need the correct number. Counting those must show progress and be cancellable, and cancelling merges nothing.

Today the earlier-merge lookup walks the Edits rows of EditType 3 whose Settings carry a MergeFileDigest. It keeps those whose digest covers the file as it is now and hands each row and its end offset to a callback. How many records such a merge still holds is worked out afterwards from the Report table, probably by counting reports carrying that merge's batch identity. That cost grows with the whole study, not with the merge. It also probably runs while the Edits statement is still open, so the caller's progress cannot sensibly run or cancel in the middle of it.

I want the count to live in the log. Edits gets a RecordsHeld column that the merge fills in, and a trigger on Report, Report_RecordsHeld, keeps it current as reports go. The lookup then reads the number alongside ID, Date and Settings and never touches Report. I considered an index on the batch column instead. A count over an index still grows with the records held, and it leaves the question slow for big merges, so keeping the number is the better fit. The candidate search also changes shape. It reads every candidate whole into a list before anything else happens, so no statement stays open while progress runs.

Two kinds of study lack the number. A merge logged by an earlier version has RecordsHeld NULL, and an older study has no such column at all. In the second case the select puts NULL in its place, and both cases fall back to counting in the reports. That count goes in steps over ranges of report IDs so the progress window can show "Counting the records merged before from" the file and let Cancel stop it. If it is cancelled, no question is asked and nothing is merged. The runner's test covers that side; it needs the English locale so the message text matches.

In this test file, earlierMergeOf gains a few new steps. "delete one" removes the report with the lowest ID. "uncounted" sets RecordsHeld to NULL on every Edits row. "old study" drops the column. Dropping it is awkward, because SQLite rechecks the Lab view as the column goes and refuses its nested joins. So the step drops the trigger and the view, drops the column, and rebuilds the view from StudySchema::LabViewStatement().

The new rows pin down the edge cases. Deleting one record leaves two, whether the count comes from the trigger, from an uncounted log, or from an old study. An uncounted merge whose records are all gone counts as no earlier merge, the same as the counted case. An old study merged into again must report three records and two times after the earliest report is deleted. The second merge should hold its own three whole, whichever path gives that number.

Finally, the count has to come from the log and not from a scan. A correct answer alone cannot show that, so theRecordsHeldComeFromTheLog merges 3000 reports and gets the raw handle through SqliteStatement::handleOf. It sets a progress handler firing on every VM step and checks that EarlierMerge takes fewer steps than there are reports. Any scan of Report costs at least one step per row, so that bound holds only if the lookup reads the log.